Several test files build a "transparent" processor by setting the same handful of parameters by hand: equaliser off, engine A alone, fully wet, no pre-delay, tremolo at depth 0. The copies have drifted. Some set the tremolo twice, and the flip-before-first-chunk and width tests in the signal-path file leave out tremolo, and width also leaves out pre-delay, so they rest on defaults. I want one shared definition of this plain wet path that every test uses, and a way for a test to fix extra settings before the processor is prepared. Then the tests agree on what "transparent" means and cannot drift apart again.

In this file, `transparentProcessor` sets the equaliser off, Character 0, Mix 100, PreDelay 0 and Tremolo 1, then prepares the processor and linearises the drive. Two tests do not use it. `FlipSetBeforeTheFirstChunkTakesEffectAtOnce` builds its processor by hand because the flip has to be set before `prepareForRender`. The width test does the same for each case. Both copies leave out Tremolo, and width also leaves out PreDelay, so those tests run with whatever the defaults are. A default of vibrato would add a fixed delay. The impulse-response and modulation tests hold their own copies too, two of them with Tremolo written twice. The cause is that there is no single helper for the plain path, and the signal-path helper cannot take settings that must hold before preparation.

I'll move the five settings into a shared helper next to `makeDriveLinear` and `prepareForRender`, and have every copy call it. `transparentProcessor` gets an optional callback, a `std::function` that defaults to empty, which runs after the plain settings and before preparing. I could add more default arguments instead, such as a flip flag and a width value, but that grows with every future test. A callback also keeps the flip and width tests on exactly the same path as the rest. The callback runs after the plain settings, so it can override them.

Order matters everywhere. Any override must come after the shared helper. The impulse-response helper sets Character after it. The modulation test sets Tremolo back to 0 after it, because that test measures the vibrato's fixed delay. Inside the width loop, `width` is a structured binding. A lambda cannot capture that under C++17, so I'll use an init-capture, `[w = width]`. The file needs `<functional>`.

The width test now also gets PreDelay 0 and Tremolo 1. Both tests now get Tremolo 1, where before they took the defaults. So I need to check that their expectations still hold. The flip test should still show the channels swapped from the first chunk. Width should still give mono unchanged, or a wider image. If the defaults were a vibrato or a pre-delay, the tests are more exact now. The test changes themselves need no new assertions. The existing ones should pass unchanged in every file that switches to the helper, which is the evidence that nothing was lost in the merge.